Resources a page creates, such as images, stay in the page's table until the app exits, even after the page navigates to a new document that can no longer name them. Also, each table numbers its entries from 1, so the same number can exist in the page, window and app tables at once. resources|close then may close the wrong object. Old documents' resources should be released on navigation, and a number should identify one object only.

Right now each ResourceTable has its own next_id_ starting at 1, bumped under the table's mutex. Numbers are never reused within one table, but the app table, a window table and a page table all hand out 1, 2, 3… independently. resources|close searches the page's table, then the window's, then the app's. So a page asking to close a window resource can hit a page resource with the same number first. The existing Images test even asserts that in_app equals in_window. I'll move the counter into a static std::atomic shared by every table, with relaxed fetch_add starting at 1. Per-table locking alone can't give cross-table uniqueness, and a lookup scheme that disambiguates by table would need callers to say which table they mean. That Images test flips to ASSERT_NE, and the header comment needs rewording.

Separately, the page table only empties at exit. In add_reconnect's on_load_committed I'll clear page_resources(label) when it exists, because the new document can't reference the old ones anyway. Because numbers are never reused, a stale number after the clear simply fails. The tests need to pin down several things. After a load commit, the page table is empty and image size on the old rid fails. Numbers differ across page, window and app tables. Closing a window rid leaves the page and app entries intact.